The tests still name some controls with hand-typed strings such as "mnufil(0)" and "mnuLevels(2)", while the game's own code names them through shared control-name helpers. If a control is renamed, these strings drift silently. The tests should refer to every control the same way the game does.

In this screen test, DrawnElsewhere compares a control name against ctl::kShape1, ctl::kShape2 and ctl::kImgpt, but against a literal "mnufil(0)" for the first entry of the puzzle-file list. The mission-level case clicks a literal "mnuLevels(2)". Because these are typed out by hand, a change to how indexed names are formed or to the base names would not reach these tests. DrawnElsewhere would then stop matching, and the Click would land on a name that no longer exists. I will build both names with ctl::Indexed over ctl::kMnufil and ctl::kMnuLevels with the same indices. That makes them follow whatever the game uses.

Other test files have the same habit: "LblBegin(7)", "sjms", "zhej", "Imgpt", "Lbltishi", "PicMis", "ImgLogo" and more. I will move those to the ctl helpers in the same pass. I need to make sure ctl::Indexed yields exactly the old "name(i)" form for these menus. I also need to confirm that ctl::PicMis(0) matches the objectName a test expects where it used to check plain "PicMis". The behaviour under test should not change, so the existing expectations in this screen test, such as the "mission level 3" case clicking index 2, have to pass unchanged.